Several permission tests repeat the same block: when running as root, they look for setpriv so they can run as an unprivileged user, skip where it can't be used, and fail in CI if it is missing. The copies have already drifted, with different skip wording. This check should live in one shared place so the tests stay consistent.

Today, HardeningPermissions.UnwritableAndUnreadableFilesEndTheRunWithStatus2 and Permissions::SetUp each check geteuid() == 0 themselves. When running as root, each one applies SKIP_UNLESS_LINUX, calls testsupport::find_tool("setpriv"), and, if the tool is missing, uses FAIL() under testsupport::in_ci() or GTEST_SKIP() otherwise. The skip text differs between them ("setpriv is not installed" and "setpriv is missing"), which shows how easily the copies diverge. I'm putting this logic in a SETPRIV_WHEN_ROOT(var) macro that fills in the given string, and both places call it.

It has to be a macro, not a helper function. FAIL(), GTEST_SKIP() and probably SKIP_UNLESS_LINUX all return from the enclosing function. Inside a helper they would only leave the helper, and the test would keep running. The macro also needs its own braces so it behaves as one statement, and it has to live where geteuid, find_tool and in_ci are all visible, probably the shared test support header. I'll pick a single skip message. There may be more copies of this block elsewhere that still need a look. Behavior should stay the same. As a non-root user, nothing happens and the string stays empty. As root, the test skips on non-Linux systems, uses setpriv when it is found, and when it is not found it fails in CI and skips otherwise.